The test that checks every harmonic against its own error bound still renders with amplitude 1 and a full even lane of frames. The resonator kernels now carry the amplitude inside the recurrence and step two frames per pass, and the resonator bound now depends on the amplitude. So the test can no longer catch rounding that the amplitude brings in, or a mistake in a lone trailing frame. It should render a harmonic with a realistic amplitude over an odd number of frames. It should then check each sample, normalised by that amplitude, against the amplitude-aware bound.

Today EveryHarmonicStaysWithinItsOwnBound builds a one-harmonic block with a local amplitude of 1.0 and renders kLaneFrames frames. It compares each output divided by 32767 with the long-double sine of the stepped phase, allowing the kernel's bound plus 1e-16. It calls ResonatorBound with only the increment and the seed error. That matched a kernel that kept a unit-amplitude resonator and multiplied by the amplitude when summing. It no longer matches the new AddResonators, which seeds the resonator with a sin p and a (sin p cos theta + cos p sin theta) and never multiplies by a again. It also no longer matches ResonatorBound, which now takes the amplitude and adds a seed-product term and an underflow term scaled by 1/|a|.

With amplitude 1 every product with a is exact, so those new roundings never show up. A power of two would hide them just as well. So I pick a fixed amplitude of 0.37, which is not a power of two. I make it a static constexpr so that its address can go straight into m_pAmplitudes. I pass the same value to ResonatorBound, so the bound under test is the one the plan would choose for that harmonic. Then I divide each sample by the amplitude, so it is compared on the same scale as the bound, which is defined on resonator value over amplitude.

The kernel now advances two frames per loop pass and handles a final odd frame in a separate tail that only adds. An even kLaneFrames never reaches that tail. I set m_nFrames to kLaneFrames - 1, which per the new comment is odd, and derive m_nValidFrames from it. The check loop then runs to block.m_nFrames, so the unrendered last frame is never read. I prefer this to adding a second run with another frame count: one block exercises both the paired steps and the tail, and the bound's own frame count, kLaneFrames - 1 steps, still covers it.

The comparison slack has to grow. The bound describes the resonator value relative to a. The test, though, sees that value after it has been scaled by 32767 and rounded, and then divides by 32767 and by 0.37, so those roundings sit outside the bound. I raise the extra allowance from 1e-16 to 3e-16 and note why. The sine path's bound, m_dSineError + 1.2e-16, stays as it is. The sine branch now also runs at 0.37 and over the odd count, which is probably fine, since the vector sine multiplies by the amplitude as before.

Amplitude 0 is handled inside ResonatorBound, where the underflow term drops to zero, but this test does not exercise it. The test should pin down that both the sine and the resonator path, for every increment in the list, stay within the amplitude-aware bound over an odd frame count with a non-trivial amplitude.